The main window's Search, Software, Donate, Tethra and About menu entries do nothing today. They should open the maker's pages, launch Tethra and show the About box. The About box needs to know the application's main window so it can be parented and placed correctly.

This file already holds the application-wide helpers around TApplication, such as the title getter and setter. Nothing records which window is the main one, yet the About box about to be wired up (ShowAboutBox) probably needs that window as its owner. The controller, TCCustomMain, builds the TMainForm, so that is where the window should be registered. I'll keep it in a function-local static QPointer<QWidget> inside an anonymous namespace, with a getter and a setter next to the title helpers. A raw global would dangle once the form is destroyed. The QPointer clears itself to null when that happens, which matters because a test owns a TfrmMain on the stack. A parameter passed down instead would mean threading it through shared code that doesn't otherwise know about views.

Tests may leave a pointer behind, so they should reset it to nullptr. A test should check that AboutMenuItemClick throws EKestException when there is no version record, and that the form stays enabled afterwards. It should also check that the four information entries open the expected targets, three of them built on SiteBaseAddress().